The test and source files do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to, especially long assertions on message text, chained `.arg(...)` calls and `Xdotool` argument lists. A stray double blank line sits between two helpers. In one file an `#include` is out of alphabetical order. This makes the code harder to read side by side and puts formatting noise into later reviews. Every file should read as if one formatter produced it, and no behaviour or message text should change.

Right now the video command tests have several statements much wider than the surrounding code. The `journal.Append` call with two line changes, the `AnswerBoxes` call that clicks `bttTxtFile`, the `QCOMPARE`s and `QVERIFY2`s on recovery and journal messages, and the `Xdotool` sequences for the shift-drag and ctrl-click all do this. There is also an empty line doubled before `openVideo`. The same drift shows up elsewhere. `LineHistory::Saved` and `Postponed` wrap their `Refuse` messages oddly. `TMainForm::OfferRecovery` has a long ternary branch. The cut-cache tests have a wide `EXPECT_EQ` and a `temp_directory_path` line. That same test file lists `<sys/stat.h>` between `<functional>` and `<fstream>` rather than in sorted order.

The cause is simply that the code was written without one agreed layout applied to it. I could hand-wrap the worst lines. But that would leave no rule for the next edit, and the drift would come back. So I want the whole tree in the form a single formatter pass gives. Long calls break after the opening parenthesis or at the assignment. Chained `.arg(before).arg(stamped)...` goes one call per line. Includes are sorted. If I do it this way, anyone can rerun the formatter and get no change, and a later check can hold it there.

The main thing to protect is the message text. Many of these tests compare exact strings, such as "Changes cannot be kept for recovery: File too large. Nothing more is journaled until the next text file or save." and the "is being timed in another window" text. The formatter only moves the adjacent string literals onto new lines. It never re-splits or joins them, so the concatenated text stays byte for byte the same. The same goes for the production strings in `LineHistory` and `OfferRecovery` that these tests match against. I will still read over each rewrapped literal pair to be sure no space at a join moved. A lost trailing space before a closing quote would quietly change what users see.

The include reorder puts `<functional>` after `<fstream>` and `<sys/stat.h>` after `<string>`. These headers are independent of each other, so the order should not matter to the build. It is still the one change that is not pure whitespace, so I want it to compile cleanly. The lambda `frame` in the strip test grows from one line to three. The `at` lambda's `QPoint` arguments wrap too. Neither changes what they compute.

Other files change along with this one: the box-answering helper, `MovedSelection`, the cut window test, the main form and `LineHistory`. Since the goal is that the whole project reads as one formatter's output, I will probably have to go over the files not listed here as well. Otherwise a later pass will turn up stragglers.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the check, most of all the tests that compare full dialog and tooltip texts, since a mangled literal would show up there first. Beyond that, running the formatter a second time should leave every file untouched. That is what would show the layout is settled rather than patched by hand.